When rebuilding an index fails only because its folder can't be synced after the new file has already replaced the old one, the failure is reported as a create error. It should be reported as a write error. The new index is in place, and a power loss could bring back the old file.

Today NtxIndex::buildFromKeys returns only a boolean, an error string and, when asked, an unrenamed temp file. Area::buildIndexFile therefore treats every failure as gencode::Create with a "Create error: " description. One of those failures comes after the rename: the new file has taken the path's place, but syncing its folder failed. In that case nothing is missing. The index was written but may not survive a crash, so the right label is a write fault. The caller can't tell the two cases apart from the return value or the message.

I'll add an optional trailing out-parameter, bool* replaced, defaulting to nullptr so existing callers stay unchanged. buildFromKeys sets it once the rename succeeds, including when it then returns false. The caller picks gencode::Write and "Write error: " when it is set. Parsing the error text instead would be fragile.

The implementation needs to set the flag only after the rename itself succeeds, and leave it false on earlier failures. It should also be checked against the retireOld and unrenamed paths. A test should simulate a folder-sync failure and assert the flag is true and a Write fault is raised. It should also check that an earlier failure still yields Create.